When a translation file has an error, the game ends, but its message box only says what is wrong, such as "Expected spacing character before ';'.". It should also name the file and the line, for example lang/deutsch.lang:2, so that a translator can find and fix the error without searching.

In the test, a broken German file is written with a header on line 1 and "combo = x;y" on line 2. The run exits with code 1, and stderr, after the game's name, carries only the parser's complaint. The parser knows what went wrong but probably not where. I have to find where it reads the file, keep the path relative to the game root and the current line number, and put them in front of the message as "path:line: ". The level tool already reports errors as "bad.txt:7:9: …", so this matches a form the project already uses. I still need to check whether other callers or tests expect the bare message.

The test should pin down the whole text as it reaches stderr: "Captain Bilgewind: lang/deutsch.lang:2: Expected spacing character before ';'.". That checks the game name prefix, the path written relative to the root with a forward slash, and a line count that starts at 1. It should also keep checking that the exit code stays 1.